The start-up tests wait for the settings-restored signal with a fixed five-second limit written directly into each test. When the suite runs on a loaded or slow machine, these waits can run out before settings restoration finishes, and the tests fail even though nothing is wrong. Signal waits in these tests should have a limit that is set in one shared place and can be adjusted, so tests stay reliable and their waits stay consistent.

Right now three tests in the StartUpTest fixture make a QSignalSpy on SettingsRestore::settingsRestored and call restored.wait(5000) on it, each with its own literal timeout. The five seconds is arbitrary, and when the machine is busy it is probably what would make these tests fail: settings restoration finishes off the main thread and can take longer than that under load. Because the number is written three times, there is no single place to raise it or make it depend on the environment. I plan to add a shared helper, WaitForSignals, in a support header (support/SignalWait.h), and use it in place of each direct wait. The helper takes the spy and applies a shared timeout, so every signal wait in the suite follows one policy. I still need to check the other test files for spy.wait calls that should use it too.

I am not changing the QTRY_VERIFY_WITH_TIMEOUT on waiting in the shutdown test here. It polls an atomic, not a spy, so it does not fit the helper. The helper has to return a bool that works inside ASSERT_TRUE the same way wait() does. It also has to return true right away if the spy has already caught the signal, because in the second test the restore may finish while keys are still being typed. Plain wait() only returns true for a signal that arrives during the call, so a signal that came earlier would be missed and the test would wait out the full timeout and fail. Each test's assertions after the wait stay as they are.